The public header declares the sample kernels and processor queries (ZERO, COPY, MIX16 and the rest) with short, generic names. Any program that includes it can collide with its own identifiers. Those declarations should move out of the main header into their own public header. The library should still export exactly what its public headers declare, and the export check should confirm that. It should also confirm that none of the short kernel names creeps back into the main header.

The export test currently parses only include/zyn.h with declared_names and compares that set against the dynamic symbols of libzyn.so. It fails on anything exported but undeclared, and on anything declared but not exported. Once the kernel and processor-query declarations live in zyn_kernels.h, the library still exports them. The test would then report every one of them as "exported but not declared in zyn.h", so it has to read both headers and treat their union as the declared surface. The point of the split is to keep those short names out of zyn.h. I therefore also want the test to fail if any name found in zyn_kernels.h is also declared in zyn.h, because that would bring the collision back. That check has to run before the two sets are merged, so the declared set stops being const. The header comment moves the kernel convention out and says where the kernels now are. ZYN_EXPORT gets an include guard, probably because both headers define it.

The threshold of more than 100 declarations now applies to the union, which is fine. Its purpose is only to catch a broken parse. The failure message for an exported but undeclared name should name both headers so a stray symbol is easy to place. Every source and test that calls the kernels must now also include zyn_kernels.h. That covers the engine sources, the kernel and MP3 tests, and the benchmark.